The command-line tool cannot load firmware into the Gateway, so updating a unit still needs the graphical client. We want a `flash FILE` command that sends the image in checked parts, and with `--burn` has the Gateway burn it and restart. A burn must be confirmed, or given `--yes` when there is no terminal to ask on. Bad files must be refused before connecting. A refused or unanswered transfer must end with the usual failure exit codes, and `--json` must report the bytes, the checksum and whether the image was burned, over both telnet and serial.

The runner tests already drive the real CLI against the simulator, and they check what the server got by reading its `--record` file. The `flash` command has nothing there yet. The options parsing and the simulator's code-loading handlers are getting their own unit tests, but only an end-to-end run shows that the runner, the loader job and the simulator agree on the whole exchange. So I am adding three tests here, after the password-source test. That test already has the pattern I need: refuse before connecting, then check that no "rx " line was recorded.

For the happy path I want an image whose bytes differ from part to part. I build 2500 bytes with each byte set to i*7 mod 256. My ImageSum helper adds the bytes and takes the result mod 256, and Hex2 writes it as two uppercase hex digits, the way the record file does. From the record I count one code-load start (24 2C 00 00), two parts whose length bytes are E9 03 and one whose length bytes are F5 01, one closing part (24 63 01 00 00), five confirms (24 62 01 00 00), and one burn (24 68 01 00) carrying the image sum. The length fields probably include the per-part sum byte, which would mean two parts of 1000 bytes and one of 500, but the test only pins the bytes. The JSON must report bytes 2500, the checksum as "0x" plus the sum, and burn true. The test loops over telnet and serial with SCOPED_TRACE, and each link gets its own record file.

The record file cannot prove that the server actually burned the image and restarted. For that, the simulator will print a "server:" summary line on exit with restarts, flash-bytes and flash-sum. The ServerSummary helper reads that line through SimProcess::parseSummary and returns -1 when a key is missing, so a missing line fails the test clearly instead of looking like zero. I stop the simulator inside the loop body. That lets me read its output, and the next link starts with a fresh server. The expected values are restarts 1, flash-bytes 2500 and flash-sum equal to ImageSum.

The failure cases rely on the simulator's new options `--refuse-code-part` and `--stall-code-part`, plus the existing `--answer-fault` with 24:2C:silent. A refused second part must end with Refused. A stalled third part must end with Timeout when the CLI runs with `--timeout 500`. Both must print "Could not write flash to Gateway!". An unanswered start must time out with "no confirm". In every case stdout must stay empty, so no partial JSON is printed, and the summary must show 0 restarts, so a failed load never burns.

The last test covers input that must be refused before any connection. Each of these cases must end with BadInput and must never print "Connecting":
- an empty file ("is empty");
- a `.hex` file (the invalid-extension message);
- a missing file ("Could not read");
- `--burn` without `--yes`, where the message must mention `--yes`, since the test process has no terminal to ask on.

All four cases run against one recorded server, and afterwards the record must contain no "rx " line.

These tests lean on the runner's flash wiring: the command case in runCommand, the prepareFlash checks in Start, and finishing when the burn request goes out. Those paths need a careful look so that the flash case really runs, and that the image is loaded before the "Connecting" message, or these assertions will catch it.